Two tests build their own deflated single-strip TIFFs by calling libtiff's writer directly, one tag at a time, even though a shared test helper already turns a page description into TIFF bytes. One of them is WriteOneStripTiff, which writes RGB, grey or grey-palette pages. The helper cannot describe these pages, because it always writes one row per strip, or the whole page for JPEG. I want both tests to build their files through the shared helper, including a page stored as one tall strip, so that there is one place that knows how to write test TIFFs.

Today WriteOneStripTiff opens a TIFF with TIFFOpen and sets width, height, samples, bits, photometric, planar config, deflate compression, zip quality and rows-per-strip. For palette pages it also sets a grey colour map that is the same ramp of i*257 on all three channels. It then writes the same row once per scanline. The reduced-load test that checks a tall strip is decoded once does the same by hand and then reads the file back into a CountedSource. The shared helper, test::MakeTiff with test::Page, already covers width, samples, photometric, compression and the colour table. What it lacks is a way to ask for one strip covering the whole page. It sets rows-per-strip to the full height only for JPEG and to 1 otherwise.

So I'll give Page a rowsPerStrip field in which 0 keeps the old behaviour: one row per strip, or the whole page for JPEG. MakeTiff uses the field when it is non-zero. This is a smaller step than making the helper guess strip size from compression. Every other page keeps its layout, and these two tests say exactly what they need. With that in place, WriteOneStripTiff fills a Page with rowsPerStrip equal to side. The colour table takes 768 entries as three planes of 256, red then green then blue. For the grey ramp that is i % 256 * 257 for each i. The pixel data is side*side*samples bytes of value. The function then writes MakeTiff's bytes to the path with an ofstream. The file includes the TIFF helpers' header instead of tiffio.h, and probably still gets the PHOTOMETRIC_ and COMPRESSION_ constants through that header. The reduced-load test builds the same 6000-square palette page with red 0, green 40*257 and blue 200*257, and hands MakeTiff's bytes straight to CountedSource with no temporary file.

A few details change. The old writer set planar config contiguous and zip quality 1. Whether MakeTiff sets planar config explicitly still needs a check. Either way contiguous is the default, and zip quality changes only the compressed size, not the pixels. The old write also asserted on each TIFFWriteScanline. That check now depends on MakeTiff's own error handling, which I should look at.

The existing tests are what should confirm this: the reduced-road tests that use WriteOneStripTiff, and the decoded-once test, which reads from a source that counts reads. They should pass unchanged. If MakeTiff ignored rowsPerStrip, the decoded-once test would stop covering a tall strip, so its read-count expectation is what tells me the field is honoured.